The policy-build bench still mounts its silent and answering shares with its own bench-only helpers and enters its mount namespace by hand, while the tests already have shared helpers for the same shares. It also checks a built policy as if the checks could look at the file system by themselves, but a job's checks look through the same file-system answers that built the policy. The bench should use the shared share helpers and judge its sample paths the way a job does, so its figures and verdicts stay true to the real program and keep building.

Today `timePolicy` builds the policy of a home `runs` times. All but the last build are thrown away, and the last is kept in an `optional<SafetyPolicy>` and returned. `verdictOn` then calls `policy.check(path, rule, {disk})` with no answers at all. `timeWithMounts` checks for root, calls `unshare(CLONE_NEWNS)` and remounts "/" as recursive-private by hand, sets an alarm of 120 + 5·runs seconds, mounts two silent shares through `mountSilentShare` (closing the returned descriptors afterwards), and mounts bindfs through the bench's own `BindfsMount`.

Checks are meant to look by the answers a job holds, so `check` and `forEnvironment` take a `FileSystemAnswers`. That matters most on the silent share. The answers that built the policy are the ones that learned the share is silent, so a check through them should not wait on it again. A fresh set of answers per check would be wrong. So the final timed build has to make its answers with `FileSystemAnswers::forThisProcess()`, build with them, and keep both together. I'll pair them in a small struct that holds the policy and a `shared_ptr` to the answers, return that from `timePolicy`, and have `verdictOn` check through `*built.answers`. Making the answers sits inside the timed lambda, so the last sample counts it as a job would. The untimed-result runs before it still call the one-argument `forEnvironment(home)`. I should confirm that form is still there and probably makes its own answers.

For the mounts, I'll switch to the shared support header rather than keep two bench helpers that duplicate it. `enterPrivateMountNamespace()` replaces the hand-written unshare and remount. That also drops the need for `<sched.h>` here, and the other programs make the same change. The silent shares take how long they stay silent. I'll hold the alarm's length as a `std::chrono::seconds` value and pass that same duration, so the share never starts answering before the alarm ends the bench. The comment about a build that waits for good stays true.

The silent shares belong in a block of their own so they are unmounted before the answering home is made. That replaces the old loop that closed descriptors. The mount condition now short-circuits, where before both shares were mounted: if `share` fails, `imap` is not tried, and the "no FUSE" skip line prints. The answering share becomes an `optional<AnsweringShare>` emplaced with `KernelKeeps::answers`, since the kernel should keep what bindfs told it, as for a home on such a disk. Its mount is judged by `isMounted()`. The skip messages and their layout stay as they are, and the alarm still goes through `unsigned`.

Other code has to move with this. The trash-names bench and the app-startup bench use the same header and namespace helper. The policy tests pass answers to `check` and `expandTrustedRoots`. The old `bench/BindfsMount.hpp` and `bench/SilentShareMount.hpp` should go once nothing includes them, and I still need to look for any other users. `<chrono>` and `<memory>` are now needed here.

To verify, I'll run the bench as root. The silent-share verdict on `share + "/mail/INBOX"` should come back without hanging past the alarm, and the answering share's verdict on the folder its link leads to should print as before. A run without root should print the three skip lines. In the tests, I want it pinned down that a check through the build's own answers returns promptly for a path on a silent share.